Installer failures are reported by writing a bare number into the global result code and then filling detail slots by hand at each failure site. Nothing ties a code to its meaning or to which details go with it, and stale details from an earlier failure can leak into a later report. Failure reporting should be uniform and readable. Separately, the "open module file failed" log does not say which path it tried.

Right now each failure site in the install and extraction code assigns config.result_code a literal such as 3, 6, 7, 8 or 9. Some sites then also store detail_code_0 or detail_code_1, and the others leave whatever an earlier failure put there. InstallError takes an int and uses -1 to mean "keep the current code", which is easy to misread. I want one GlobalConfig entry point that takes a named ResultCode plus an initializer list of details. It stores the details into the four atomic detail slots, capped at four, and writes result_code last. Callers then pass kSetupFailed, kBadCatalog and so on, and InstallError takes a std::optional<ResultCode> in place of the -1 sentinel.

One question is whether the details left unnamed should be zeroed on every call. For now I only overwrite the slots the caller gives. A reset routine puts everything back to a clean state: the quit flag, all four details set to zero under kInstalled, UI state, timings, and the messages cleared under result_mutex. Tests should check that details beyond four are dropped, and that a reset followed by a single-detail record leaves the other slots at zero. I'll also add the module path to the open-failure log.